The generic skin-data layer currently holds the program's own built-in skins: it builds the "(internal)" list from the embedded packages. That list belongs with the program's own skins, kept apart from the stored-skin container. It should move there so both can be tested and benchmarked separately. Names and order must stay the same.

Right now TsStoredSkins.cpp does two unrelated jobs. It implements TsStoredSkins::find, which is a plain lookup by name over the stored skins. It also defines builtInSkins(), which goes through embeddedSkinPackages() and adds one entry per package. Each entry is named after the package with " (internal)" appended, and its bytes are copied into Data. Because of that second job, the data file has to include EmbeddedSkinPackages.h, so a generic container depends on the program's embedded assets. I'll take builtInSkins out of the .cpp, and its declaration and comment out of TsStoredSkins.h, leaving only find here. The function then lives under skin/builtin as BuiltInSkins.h, next to the moved EmbeddedSkinPackages.h.

Every caller has to switch includes. That covers at least the moved test, and probably the skin manager that fills InternalSkins(). Those still need checking. The behaviour must not change: same suffix, same order as the build's list. A test should check that there are 51 entries in the covers-menu order, including the four names spelt differently, such as "BlueIce (internal)". It should also check that every internal skin loads through setSkinName.